When the game window loses focus it still wakes every few milliseconds to poll. When it is minimised but keeps focus, the game keeps updating behind the player's back. The screensaver gets no sensible handling: it should stay off while someone is actually playing and be left to the desktop otherwise. That means menus, the background, and five minutes with no key, click or pointer move. F11 should toggle fullscreen, as it does on the desktop. Today F11 is taken by a debug counter, which should move next to the frame-rate key.

Today Tick decides whether to do anything with `!active && !runWhileInactive`. If that holds, it sleeps a fixed `kInactiveSleepMs` of 20 ms (1 ms headless) and returns. Minimisation is checked only later, after the updates have run, and only to skip drawing. An unfocused fullscreen window is skipped the same way. So a window that is minimised but still focused keeps running game logic. That can happen when no window manager moves focus away. The 20 ms loop also wakes fifty times a second with nothing to do. Timing is reset only in SetActive, so coming back from a minimise would try to catch up all the time spent behind.

I want one notion of "in the background": unfocused, or minimised by either the graphics layer or the platform window. That becomes a public `IsInBackground`, so tests and the header comment can name it. Tick checks it before any update and returns. The late checks for minimised and for inactive-fullscreen drawing then go away, because the early return already covers them. Instead of a fixed sleep, the loop waits on the window system's message queue with a 250 ms cap. Focus, restore and repaint wake it at once, and a stop signal is still seen within a quarter second. An `inBackground` flag remembers the previous tick, so the first tick back in front calls ResetTiming and the game moves on without catching up. The repaint the window system asks for while in the background should still be drawn, once. That probably goes through the existing paint path, which still needs a look.

`runWhileInactive` goes away. No "keep running behind" mode stays beside the new rule. I have to check who sets it before removing the member.

For the screensaver, the app gets a virtual `KeepsDisplayAwake`, false by default so menus leave the screensaver alone, and a game overrides it. Every tick in front calls `platform::HoldOffScreenSaver` with that hook AND'ed with "less than five minutes since `lastInputTime`". In the background it is released unconditionally. `lastInputTime` starts at startup. QueueInput refreshes it, which probably carries mouse input as well as keys; I need to confirm. SetActive refreshes it too, because bringing the window forward is the player acting. On the SDL side, SDL would by default keep the screensaver off for the whole run. The platform layer has to allow it at video start and then apply whatever was last requested.

F11 is handled in WindowProc on key-down. It checks the repeat bit (bit 30 of lParam) so a held key does not flicker between modes. It toggles `gGraphics.SetFullscreen` only once loaded, and it is not queued to the game. The MsgKeyDown case no longer falls through, so other keys must be queued explicitly there. In DebugKeys, F12 without Shift stays the FPS toggle and Shift+F12 becomes the swap counter.

Tests should cover several things. Unfocused and minimised windows must produce no updates, frames or presents over many ticks after the moment they go behind. On return, frames resume and only a few updates run rather than a catch-up. A background repaint must draw exactly one frame. The screensaver hold must follow the hook, drop when unfocused or minimised, hold at four minutes idle and release at five, and come back after a pointer move.